The constants in the clip player, such as how far ahead the stream is written, how often it is fed, when a quiet stream is paused and when a stalled one is reopened, are spelled with a leading "k", as are the constants in the test sound-server helper. Other names in the code do not use that prefix. The project should follow one naming convention for constants so the code reads the same everywhere. Only the spelling should change. Timings, buffer sizes and behaviour must stay exactly as they are.

The sink clip player keeps four file-local constexpr ints in an anonymous namespace: kStreamMicroseconds at 40000, kFeedMilliseconds at 5, kQuietMilliseconds at 2000 and kStallMilliseconds at 150. They are used in four places. OpenOutput sizes the QAudioSink buffer from the stream duration and sets the feeder timer's interval. Feed checks sinceTaken_ against the stall limit to decide whether the stream has stalled, and checks sinceLastClip_ against the quiet limit to decide whether to stop the feeder and suspend the sink. The "k" prefix is the only part of these names out of line with the plain capitalised style I want across the project.

I'm dropping the prefix and keeping the rest of each name: StreamMicroseconds, FeedMilliseconds, QuietMilliseconds and StallMilliseconds. The values stay the same, and so do the comments explaining why 40 ms ahead, 2 s of quiet and 150 ms of stall were chosen. I considered a broader cleanup while I'm here, such as moving the constants into the class or turning them into chrono durations. I'm leaving that out so this stays a pure rename that is easy to review. The new names don't clash with anything nearby. Because the constants are in an anonymous namespace, nothing outside this file can refer to them.

The same rename has to happen in the test sound-server helper, where kStartMilliseconds, kNoDevices and kNoBluetooth become StartMilliseconds, NoDevices and NoBluetooth. That helper also uses a sink name constant, which is now spelled SinkName. It is probably declared in the helper's header, and I still need to check that the header's declaration matches. Its include there also moves to the full tests/support path. Every reference has to be updated at once or the build fails. No new test is needed. The existing sound tests, run against both PulseAudio and PipeWire, should pass unchanged, which confirms that the buffer size, feed interval, stall and quiet timings are what they were before.